On a loaded machine, XSession::search sometimes reports no window when the window is there. The xdotool search asks the server about every window and can take seconds, so it gets cut off. A search that has not finished should be retried instead of being read as an empty result, so end-to-end tests stop failing spuriously.

Right now search wraps xdotool search in waitUntil with a 5000 ms bound. Each try gets only 2000 ms, and the loop retries only when stderr holds "X Error of failed request". If xdotool is killed at the 2000 ms limit, its output is empty and carries no X error. The predicate then accepts it, and the caller gets an empty list as if no window matched. Because xdotool queries the server about every window, a busy machine easily passes 2 s. New tests that start a green probe window over the planet and toggle Show Desktop will add to that load.

I'll make the predicate also require result.finished, so a timed-out search is asked again like one that errs. Each try gets 5000 ms, and the overall bound rises to 10000 ms. That leaves room for at least one retry, and the bound still keeps a server that errs on every search from hanging a test. I'll update the comment to say why an unfinished search is retried. The case worth pinning down is a slow search that exceeds the old 2000 ms limit and now yields the window rather than nothing.